The service page's host interface has some awkward corners. The administrator dialog does not return what was typed. Instead it leaves the account and password in module-level state that has to be accepted or cancelled and then read back. Deciding whether a console is running has its own host call, even though the tracker snapshot already carries that information. The default port "6969" is also spelled out in several places. I want the dialog to hand its answer straight back, or nothing on cancel, and the console check to use the tracker snapshot. The tests should then pin the same behaviour with less duplication.

Today `RecordingHost::AskAdministrator` returns nothing. It calls `AcceptAdminInput` or `CancelAdminInput`, and `RunOneClickInstallation` then reads `AdminAccount()` and `AdminPassword()` from that shared state. The flow only works if the dialog and the reader agree on that hidden global. The tests need their own test to check that OK stores the values and Cancel empties them, and that state survives between tests. I want `AskAdministrator` to return an optional answer carrying the account and password, with no value meaning the user cancelled. With that change the admin_account header and its test go away, and the fake host just returns what it was told to.

The second wrinkle is `ConsoleWindowExists`. On Win32 it is only `LookAtTracker(port).processes.consolePids` checked for emptiness, which the close path already calls. `CloseConsoleButton` can ask `LookAtTracker` itself through the same port lookup as everything else. That drops one virtual from the host. The fake loses its `consoleThere` flag and its "look" log entry. The console test now logs "look port 6969" before each close attempt, and a console counts as running when `snapshot.processes.consolePids` is non-empty. I set it to `{9}` partway through the test. The first close still hits the "没有运行Vexa!" message because the default snapshot has no console pids. The stuck-window case still reports the untitled entry as "(无标题)".

The port default "6969" appears in `BaseUrl`, `PortAllowsStart`, the install step that saves the port, and `CloseConsoleWindows`. A single default-port constant from the config store removes those copies. This does not change behaviour, and the test expectations keep "6969" literally. The separate captions for the port question and the outside-change question also collapse into one server caption. The port-question test still expects "[Vexa服务器]", and it should keep passing.

For the tests, I make the fake's default account and password the awkward ones: "a&b=c 管" and "%+#". Then every one-click run exercises percent-encoding of reserved characters, spaces, and the ANSI bytes of a CJK character. `kRequest` becomes the fully encoded address, and the separate test that only set those values and searched the log can go. That test also configured port 81 to show that the request still goes to 6969. The installation saves the default port before building the base URL. I note that in a comment on `kRequest` instead of keeping a dedicated test. I should check that the fake's `ConfigSetAndSave` really writes into `config`, so the expectation means what the comment says.

The service-button test repeats the button message texts that tracker_commands_test already pins with their table. I build the expectations from `kServiceButtons[i].message` and `ExitCodeNote` instead. I also run all three buttons into a single log and check it once, instead of clearing between them. The start message in the port-question test gets the same treatment.

Edge cases for the answer: cancel must still stop the request without opening anything. An empty account or password, or one that `TextToAnsi` cannot convert, should still be refused as it is now. Only the source of the values changes. The install tests with `adminGiven = false` should keep showing that no "open" entry appears. The unit test for `AdminRequestUrl` keeps its plain case. The encoded case it used to carry is now covered by the one-click flow through the host.